The tool's command-line tests cover the --csv and --plot outputs but not the --record and --html outputs, so misuse of those options goes untested. The tests should check the following. Recording to a directory is refused. Recording and the HTML page cannot share one file. A page path whose parent folder does not exist is reported by name. --html is refused when the viewer is unavailable, as with --root. A full device on --record reports "No space left on device".

The usage suite is parameterised over UsageCase entries. Each entry has a name, a lambda that builds the arguments from a fixture directory, and a substring the error message must contain. It already covers both outputs on standard output ("name the same file") and --csv pointed at a directory ("is a directory"). The FullCase suite checks that writes to /dev/full fail with "No space left on device" for --help, --version, --csv and --plot. None of these touch --record or --html. I extend both tables rather than writing separate tests, because the existing harness already runs the program and matches stderr.

I add four usage cases. --record pointed at the fixture's "dir" expects "is a directory", matching the csv case. --record and --html given the same same.csv path expect "name the same file". --html inside a missing "none" folder expects the message to name "page.html", so the user can see which path failed; I match on the file name and not on any fixed wording. --root together with --html expects "--html is not available". This assumes --root rules out the viewer, and that coupling probably needs a check against the option parsing. In the full-device suite, "--seed 1 --record /dev/full" expects the /dev/full error, pinning down that write errors on the record stream are caught and reported, not ignored. Whatever emits these exact messages in the program still needs checking.